Each of the four grid layouts (plain grid, list, report and grid-of-cells) repeats the same handling for a hidden group inside its Rebuild: release the group, zero its row count, return early. Each also repeats the same two steps for a collapsed or empty group. The copies have started to drift in ordering and will drift further. I want each piece handled once, shared by all four layouts. What a hidden group leaves behind must not change: no room, no shown, selected or focused items, and the column count each layout gives it today.

Right now `TEmberGridGroup::BeginLayout` only sets the group's display rectangle, empties its visible list and reserves room for every item. Each Rebuild then checks `g->GetVisible()` on its own, calls `ReleaseHiddenGroup`, sets `FRowCount` to 0 and returns. The plain grid and the list layout also set `FColumnCount` to 0 there. The report layout has already set `FColumnCount` to 1, and the cell grid has set it to `n`. In every layout the branch for a collapsed or empty group is the same pair of calls, `MoveFocusOffGroup` followed by `HideItems`. The four copies also differ in small ways. In the grid, `focused`, `maxBottom` and `count` are declared before the hidden check. In the others, `count` is read before it. The reserve also runs for a hidden group that will never place anything.

The hidden check belongs in `BeginLayout`. Every layout calls it first, and the check needs exactly what it has just done: the rectangle set and the visible list cleared. So I'll have `BeginLayout` answer whether the group shows. For a hidden group it will call `ReleaseHiddenGroup`, set `FRowCount` to 0 and return false, and it will skip the reserve. The explanatory comment about empty margins moves there too. Each Rebuild becomes a single early return on false. I'm deliberately leaving `FColumnCount` out of `BeginLayout`, because the layouts disagree on it. Resetting it there would be wrong for the report and cell-grid layouts.

That means ordering matters in two layouts. In the report layout, `FColumnCount`, `FRowLeft` and `FRowRight` are assigned before the hidden check today. I'll move those assignments above the `BeginLayout` call so a hidden report group still carries the same values. In the cell grid, `FColumnCount = n` likewise has to come before the call. In the plain grid and the list layout, the early-return branch keeps setting `FColumnCount` to 0 itself. Reading `count` moves after the check, which is harmless because a hidden group never uses it.

For the collapsed or empty branch I'll add a small protected helper that moves focus off the group and hides its items, in that order. Focus has to move before the items are hidden, just as it does now. All four else-branches call the helper. In the report layout, the assignment of `gr.Bottom` stays in that branch after the call. The header declarations need the new return type and the helper, with comments saying what each one answers.

There are a few edge cases. A hidden group with zero items still has to go through `ReleaseHiddenGroup`, and it will, because the visibility test now comes before any item count is read. Skipping the reserve for a hidden group changes capacity only, not contents, since the visible list is cleared either way. The list layout computes `gr` and `h` before `BeginLayout`, so its display rectangle for a hidden group stays the same. `FRowCount` is still assigned later in the shown path of every layout, so zeroing it early only affects the hidden case.

A test should hide a group under each of the four layouts and check several things. `FRowCount` should be 0, and `FColumnCount` should be 0 for the grid and list layouts, 1 for report, and the cell count for the cell grid. None of the group's items should be in its visible list, and the focused item should not belong to the group. The report case should also check that `FRowLeft` and `FRowRight` are still set. A second check should collapse a group holding the focused item and confirm that focus leaves it and its items are hidden.